A DBF folder connection does not understand `CREATE TABLE IF NOT EXISTS` or `DROP TABLE IF EXISTS`. The statement reader takes the word after TABLE as the table name, so `IF` ends up as the table name and the statement fails or acts on the wrong name. Scripts that are meant to run repeatedly cannot rely on these clauses. Both forms should work as users expect: skip quietly when the table is already there, or already gone. A plain CREATE or DROP must keep its current errors. Checking whether a table exists should not set that table up.

Today `ReadStatement` tokenizes the SQL with the local `TDDLTokens` class. It decides the action from the leading words and takes the very next token after `TABLE` as the table name. For `CREATE TABLE IF NOT EXISTS T (...)` that gives `tableName_ == "IF"`, and `DROP TABLE IF EXISTS T` tries to drop a table called `IF`. Supporting the clauses means the reader has to recognise `IF [NOT] EXISTS` and record it beside the action and the name.

The command already has several loose members for the parse result: `action_`, `tableName_`, `packMemo_` and `packDbf_`. Adding two more flags would make it worse. I'd rather put the parse result into one value, a statement struct with `Action`, `TableName`, the pack flags and the new `IfExists`/`IfNotExists`. A free function would fill it from the SQL text. The tokenizer, the `TDBFTableAction` enum and the bracket rewriting for SQLite move into their own unit. That unit can be tested without a connection or a folder. `SetSQL` then calls the moved rewriting helper, `DBFTextForSQLite`, under its new name. It probably does the same job for `]]` names, but I still need to check that it behaves the same. The command's public accessors `TableAction()` and `TableName()` keep their signatures and just read from the struct. In `ReadStatement` I reset the struct first, so if parsing throws, the command is left at `taNone` and not with half-filled state.

The existence check is the second problem. `taCreate` currently uses `AcquireTable(bare)` to see whether the table is already there. That call runs the full setup. A file that is present but can't be set up then throws its setup error when the user should get "already exists". It also sets up a table only to refuse to create it. For `IF EXISTS` on drop I need a check that does no setup at all. So I'll add `TableExists`: it runs `CheckTableName` first, so a name still can't leave the folder, then returns true if `FindTable` lists the table or a file is on disk. The `.DBF`/`.dbf` lookup loop in `AcquireTable` moves into a private `FileOfTable` helper that both callers share, so the two lookups cannot drift apart.

In `PerformDDL`, `taCreate` checks `TableExists`. If the table exists and `IfNotExists` is set, it returns before `ParseTableMembers`. Otherwise it throws the same "already exists" message as now. `taDrop` returns early when `IfExists` is set and the table is missing. When the table does exist, it still goes through `AcquireTable` and the existing "not found" path, so behaviour without the clauses stays as it is. The pack, zap, reindex, alter and index branches just read the action from the struct.

One edge case to keep in mind: with `IF NOT EXISTS`, the SQL text still goes on to `ParseTableMembers` with the clause inside it. I need to confirm that the member parser skips `IF NOT EXISTS` before the name and does not treat it as part of it. The existing file check is case-sensitive, so a lowercase `.dbf` file must count as existing for both clauses.

Tests should cover the following:
- The parser returns the real table name and the right flag for both clauses, quoted names included.
- Running `CREATE TABLE IF NOT EXISTS` twice creates the table once and raises no error.
- `DROP TABLE IF EXISTS` on a missing table does nothing.
- Plain CREATE and DROP still raise "already exists" and "not found".
- A lowercase `.dbf` file counts as existing.
- A name that fails `CheckTableName` is rejected by the existence check too.